Advancing the arena by one frame (stepping physics, moving the world clock and firing a ball-hit event per touch) only happens inside the interactive session. Anything else that wants to run frames, such as a headless driver or a test, has to rebuild that logic. The frame step should be reusable on its own, with the session behaving exactly as it does today.

Today Session::frame does everything itself when not paused. It runs the autopilot into physics_.input, calls stepPhysics with 1.0 / fps, and calls advanceClock. That function keeps clockBase_ plus framesSinceBase_ / fps so whole seconds land exactly, and rebases whenever host_.world.clock no longer matches, meaning something else set it. Then frame fires kBallHitEvent once per touch and returns the touch count. The constructor also reserves touching and seeds clockBase_. I want to pull the physics state, the clock bookkeeping and the event firing into one member object, frames_, with a step taking the host and fps and returning the hits. Session keeps pause, autopilot and drawing. The public physics() accessor goes away, so any callers probably need moving to frames_.physics; that still needs a check.

The constructor's fps clamp to at least 1 stays. The new object no longer gets the clock seeded up front, but the mismatch check rebases on the first step anyway, so behaviour should match. Turning the autopilot on or off still has to clear the input, now on frames_.physics.input. Tests should pin that fps consecutive steps move the clock by exactly one second, that an outside clock change is picked up as the new base, and that the returned hit count equals the number of ball-hit events fired.